When a check-out or check-in fails because the data source has become unusable, the error box says only "Error checking out/in" and the category name. For example, the directory may have turned read-only or the share may be unmounted. The user can't tell why, or what to fix. The box should also give the reason the system gave. The category should stay checked out with its edits kept, so Check In works once the data source is writable again.

Today CheckOut and CheckIn in DVPrjData post a generic box with xvt_dm_post_error when they fail and nothing more specific was told. Then they call DV_FAIL(kErrIO). The message carries only the group's name. The real cause is known further down, where the connection's OpenFiles finds the directory missing or a file that won't open read-write, but it is lost by the time the box is built. The connection layer now notes a file fault at those points: an unwritable directory, a file that has gone, or a data source that is not writable. So at the top of each operation I clear any fault left over from an earlier action with ClearFileFault. In the final box I append FileFaultLine() after the quoted name, through a second %s. When nothing was noted, that line is probably empty, so the old message stays as it was. This keeps the single box in place rather than showing a second one from deep in the stack. Boxes that were already told, and files that are not plain files, still get their own message.

This needs the app/apperr.h include. A GUI test should make the database read-only with chmod -R a-w after a colleague checks out and places a class. It then chooses Check In and checks three things: the box names the reason, the document list is unchanged, and the category stays checked out. After the data source is made writable again, Check In should save.